When the database refuses a call-start row for good, for example because the table has a column the row can't fill, the call must still be shown, rung and announced with a "not logged" notice. The refused row should then be set aside rather than kept, so the next call is logged right away instead of stalling behind a row that will never go in.

The test `callThatCannotBeLoggedIsStillShown` simulates a refused insert by renaming `cti` to `cti_away` around `ring(sent)`. That is a transient failure: the table comes back and a retry would succeed. It therefore says nothing about a row that can never be written. If the logging code keeps such a row and keeps trying it, later calls probably wait behind it. My plan is for the logging side to tell a permanent refusal from a passing one and to drop the permanent kind after showing the notice. That logic lives outside this test and I still need to work through it there.

To make the test cover the permanent case, I add a `refused_for_good INT NOT NULL` column before ringing and drop it afterwards. While the column exists, the insert can't supply it, so it fails no matter how often it is retried. This depends on the server rejecting a missing NOT NULL value with no default, which probably needs strict mode, so I'll check how the test database is set up. The existing checks stay as they are: `labTel` shows `TELNO`, and `lastSound()` matches. The test should also pin down that, once the column is gone, the next call adds a row to `cti` straight away.